The voice-task screen submits its number list exactly as typed. Nobody is warned about numbers with the wrong length or with letters, blank entries, duplicates, or numbers on the account's opt-out list. The customer pays for every one of them and may call people who asked not to be called. The SMS, fax and MMS screens are getting a pre-send check, and the voice screen needs the same one. It should show a short summary with the cost at the voice unit price and let the user send as is, clean the list first, or cancel. The existing setting that turns the check off should also cover this screen.

Today `VoiceTaskPage::LbSpeedButton2Click` starts with simple refusals. If `hm->text().toInt() < 1` it says "被叫号码不能为空！". In recording mode it refuses when `v_file` is empty, and it goes on from there. Nothing looks at what is inside `v_no`. A list with bad numbers, blanks, repeats or opted-out numbers goes out unchanged and is billed at the account's `vdj` price. The other sending screens now share one check that sums up those problems, and voice is the gap.

The shared entry point is `confirmNumbers(screen, services, request, memo)`. It returns true when the check is switched off or when nothing needs attention and no notes call for a summary. Otherwise it shows the summary, and on the clean answer it edits the memo. There are two ways to build the request. The SMS screen builds its own because it posts in batches and bills per message part. Fax and MMS post the whole list at once and use `wholeListCheck`, which splits the comma list, treats a non-blank trimmed item as one number, and prices numbers at a parsed unit price. Voice is a whole-list submission billed per number, so I use `wholeListCheck` and not a custom request like `TForm3::numbersConfirmed`.

The inputs need care. The items should be the string the job actually posts, so I pass `voiceNumberString(v_no->toPlainText())` and not the raw text. The check then sees what the server will see. Voice calls can go to landlines as well as mobiles, so the validity rule is `isPhoneNumber`, as on fax, and not `isMobileNumber`. The balance count comes from `hm->text().toLongLong()`. The price is `services_.account->get().vdj`. If that string does not parse as a decimal, the summary just leaves the cost out instead of showing a wrong figure. The memo argument is `*numbers_`. I need to confirm that `VoiceTaskPage` has the same `NumberMemo` member the other screens use, bound to `v_no`, and that cleaning also refreshes the `hm` count. It probably does, since `number_memo.h` is already included here, but it still needs a look.

The call goes first in the handler, ahead of the existing refusals, the same way fax does it. If the user cleans the list, the later checks then run on the cleaned list and count. Cancel returns before any message box or network call. An empty list has no invalid, blank or duplicate items, so the check should pass straight through and leave the empty-list refusal to the old message. Two other cases are already handled inside the shared code. An unreadable opt-out table counts as no opted-out numbers, and turning the setting off skips the check entirely. Beyond the new include of `widgets/send_check.h`, this file needs nothing else. A few long lines here exceed the column limit, and I rewrap them while I am in the file. That does not change behaviour.

A test should drive the voice screen the way the SMS test drives `TForm3`. Put duplicates, an invalid entry and an opted-out number into `v_no` and press send. It should assert that a message with `kSendCheckCaption` appears and lists those counts, with a cost based on `vdj`. Cancelling should post nothing. Cleaning should remove the flagged numbers from `v_no` and submit only the kept ones. With the check switched off, the old flow should run with no summary. A clean list should raise no summary at all.

One more point: the summary's "send as is" line reports the balance count separately. That way, a mismatch between `hm` and the posted list shows up for voice the same way it does elsewhere.